When a recording plays back "as fast as taken", each tick still hands the serial line a single sentence through its own write. I want the sentences that fit the line's current room to go out together in one write, with all or none taken. Each must still be logged, passed on, reported once and counted on its own toward the count limit, and nothing should reach the line twice.

Today the interface between a source and the line offers only put(), one sentence and one port write. The paced playback source fakes a burst by keeping burstCredit_, which it seeds from roomForBurst() and draws down per line. Even so, each tick puts one sentence and returns Sent, and the transmission adds one to done per Sent step. The writes stay small, and the count limit only works because every step sends exactly one line. To batch, the line needs a call that writes several sentences in one go, all or none, and then logs each, passes each on and hands each to the other outputs as put() does. The source needs to learn how many lines are still allowed before the count limit ends the transmission, or nothing when there is no limit, so the batch never overshoots. After a Sent step, the transmission needs to know how many lines that step sent. A default of one keeps every other source, and cycles, counting as they do now.

Edge cases matter here. If the port refuses the batch, it must wait whole for the next tick, already reported, and must not be reported again or rebuilt. The transmission may also end partway through handing on a batch that was taken, so the line should stop there and return false. The test should refuse writes for a few ticks, then check that every line appears once, in order, only after the port took it, and that each is reported exactly once.